Pressing Tab in the operations list doesn't reliably follow the controls as they appear on screen. It should start at the grid and go to the search box, then Add, Change, Remove, Spreadsheet, With norms and Exit, and from there wrap back to the grid. Keyboard users depend on that predictable order.

The operations list has a grid, a search box and a row of buttons: add, change, remove, spreadsheet, withNorms and exit. Other windows in this work are getting their Tab order pinned so that it matches the screen, with one stop per control. That includes the journal window, the position dialog, the timesheet and the reports dialog, so this list should behave the same way. The shared tabStops helper presses Tab on whatever has focus. It names each stop by the nearest named widget, so a date picker's inner box counts as the picker and a control that keeps a Tab shows twice. Whether the list's order already comes out right, or only because of widget creation order, still needs a look in the list's own code.

The test puts the list in the active window, focuses the grid and records nine stops. The ninth stop must be the grid again. That pins two things: the grid is left after a single Tab instead of trapping focus, and the order wraps back round. Each button should appear exactly once, in the on-screen order of the row.